The elevation headers under elevation/ all carry a redundant "uBIL" prefix (uBILExport, uBILLoad, uBILFill and so on), even though the directory already says what they are. The files should drop the BIL part so includes read simply, e.g. elevation/read/uLoad.h, and every caller should keep building.

This file, the CLI export source that includes cli/uCliExport.h, pulls in eight elevation headers across export, process and read: the engines, the export routine, fill, reproject, header, load, mosaic and reader, each named uBIL-something. Once the headers themselves are renamed to drop "BIL", these includes no longer resolve, so the file has to point at uEngines, uExport, uFill, uReproject, uHeader, uLoad, uMosaic and uReader in the same subdirectories. Only the paths change. Nothing in this file's own code needs to move, since a file rename leaves the declarations inside alone.

The same edit has to reach every includer: the fuzz feeds, the save-choices dialog, the CLI options, the bench, the test support, the grid tests, the export tests and the layer over the globals. uFMXBILUtils keeps its name, but its source's own uBIL includes change too. I also need to check the build lists (CMake or .pro) for the new source names. The test is simply that everything compiles and the existing export tests still pass.